Spoken dates, times and counts are still wrong or untested in several languages. Korean and Vietnamese dates and years have no expected readings at all, and Korean days are expected as digits ("유월 13일") where natives say Sino-Korean words. Seconds after a time are not covered for most languages, and neither are the counts of days agreeing with their noun. Among the gaps: Bulgarian "един ден", Norwegian "dager" rather than "døgn", Estonian "päev", Portugal's Portuguese, and Swahili's noun-first order. The listening tests should state how natives say all of these, so the voices read them correctly and stay that way.

The listening tests render a template through our spoken pipeline, pass the words to the voice through `listener.Hear` and compare the phonemes with `PhonemeWords` against one or more native readings split on "|". Today the Korean and Vietnamese rows of `AsEachGrammarSaysThem` leave their days and years as nullptr, so nothing is checked there. The Korean month cases expect "유월 13일" and "시월 13일", digits with a counter stuck on. A Korean speaker says "십삼일", so those expectations encode something wrong. I fill in the Sino-Korean readings, with the counter either run on or apart since both are heard, and the Vietnamese "ngày … tháng … năm …" forms, accepting "mồng" for the first ten days.

The time side needs the same attention. The speaker now probably adds the month-number rule set to the spell-out sets, and it has a way to tell whether a written word such as "분" is already what the region's format puts after `{m}`. So I pin down that `<h>시 <n>분` and `<ttttt>` say "시", "분" and "초" once. I also cover seconds. Some languages keep times in digits, and for them seconds take the unit data's noun, with one and two in the noun's gender ("viena sekundė"). A symbol like "{0} s" is rejected because the voice would spell it as a letter. The Macedonian cases fix two things: an hour's leading zero is not read, and "7 05" is said for both 7:05 and `<ttttt>` when the seconds are zero. Arabic, Chinese, Slovak and Serbian seconds get their nouns too. I add Malay, Persian and Hebrew times, and Hebrew dates, because the Hebrew voice reads no digits.

I also extend the grammar table with Slovak, Serbian and Estonian. Serbian and Estonian days are ordinals, while their years and times stay the digits the voice reads. I write those as digits rather than words because the comparison works on what the voice produces. Spelling them out would only test the voice's own number reading.

The main addition is a new test, `CountsAsEachGrammarSaysThem`. It counts 1, 2, 5, 21, 22 and −1 days from 13 June 2026 through `ExpandDifferenceTags`, then `AgreeCounts`, then `Words`, with the noun as a user types it after `<d>`. These six counts exercise the singular, the dual and paucal forms, the plural, the compound ones that behave like one (Russian "двадцать один день", Spanish "veintiún") and the sign. The unit-name code also changes with it. Bulgarian units get genders the CLDR data lack. Norwegian "dager" and Estonian "päev" go ahead of the data's "døgn" and "ööpäev". A region that names only relative forms, like pt_PT, falls back to its language's forms. The test needs a row for each of these fixes, and the Spanish (Latin America) row also checks the regional fallback.

The rows bring their own edge cases. Swahili puts the noun first ("siku moja"), with "kasoro" before the noun. Czech 21 keeps "jedna" before the genitive plural. Romanian uses the article "o zi". Hebrew two days is "יומיים", and one day puts the noun first. Slovenian keeps 21 and 22 as digits because ICU's "dvaset ena" is wrong. Where natives say it two ways I list both, for example Italian "ventun|ventuno" and Danish "en|én".

A test that silently skips rows is worthless. Each row calls `RequireLocale` and asserts that the voice selects. Failures print our words, what the voice heard and every native alternative with its phonemes. At the end I check `heard_cases` against six times the number of rows, so a locale-skipping loop cannot pass unnoticed.